Screen readers meet controls in the main window that show only a value or a picture, such as the SpO2 and pulse readouts, probe status, time, pulse bar, wave, status line and logo. These controls have no name. Each should be read out with a name that states its meaning and units, and that name should follow the current German or English language setting.

Today ApplyTag reads the Tag property of each control, re-captions the control with the text of the language in force, and throws if a tagged control has no caption. Value labels and picture widgets have no caption of their own, so tagging them would be wrong. They end up with no accessible name, and nothing updates one when the language changes. I mirror the Tag mechanism with a separate NameTag property that holds an integer offset. SetNameTag stores the offset, and ApplyNameTag runs at the start of ApplyTag. That way, every language switch that re-captions tagged controls also refreshes accessible names, and I don't need a second walk over the widgets. ApplyNameTag returns quietly when the object isn't a QWidget or carries no NameTag, and the caption path then runs unchanged. The text comes from Text(base + offset) as UTF-8, with an explicit size.

Form1 has to set these tags on Label1, Label2, Label4, LabTime, Pulse_bar, spo2wave, StsBar1 and the logo, if it exists. The header needs kNameTagProperty and the declaration. A test should switch German and English and check that no reachable or NameTagged control is nameless. It should also pin the exact English names, for example "SpO2 in percent", and check that the names change back after switching to German.